The simulator has no OBD side. By default it puts an OBD adapter on the line next to the ECU, but nothing answers as the adapter's OBD function. That means the application's OBD module, its OBD recorder channels and its trouble-code display can't be tried without a real car. The simulated adapter should also answer as an OBD device. It should report the same engine the simulated ECU is running, so the readings agree. The user should be able to say on the command line which stored trouble codes the car has, as a comma-separated list such as P0301,P0171.

Today main builds the ECU, optionally wraps it in a bootloader, and then, when adapter is set and bootloader is not, calls AddSimAdapter with default options and the ECU that is on the line. Nothing is registered for OBD. On the application side, CreateModule now returns a TModuleOBD for midOBD, and the recorder test expects an "OBD" category. A simulator session needs a device that speaks for the adapter's OBD function, or that module has nothing to talk to.

I'll register a TSimObd right next to the adapter, under the same condition, so it only exists when the adapter does. It gets ecuOnLine so it can read engine state through the ECU's EngineView. That keeps the OBD values consistent with what the W5 readings show, instead of inventing separate numbers. Because the OBD function lives in the adapter, it should report the adapter's release. So I build the TSimAdapterOptions as a named const, pass it to AddSimAdapter, and copy its Release into obdOptions.AdapterRelease. Passing an inline default and guessing the release separately would let the two drift apart. A separate option to turn OBD off doesn't seem needed: --no-adapter already removes it, and --adapter-v1 registers only a TSimAdapterV1, not the OBD device.

For the stored codes I add --obd-codes with a comma-separated value. Each piece goes through ParseTroubleCode. That is P, C, B or U followed by four digits, per the message passed to Usage. The first piece that fails to parse returns Usage with an explanatory message, and a missing value is rejected the same way. Codes are pushed in the order given. Something to watch: an empty piece such as from a trailing comma will hit ParseTroubleCode, which probably rejects it, and that seems acceptable. With no flag the list stays empty, meaning a car with no stored codes. The usage text gets an entry describing the flag.

Tests should cover three things. The OBD device appears exactly when the current adapter does, and not with --bootloader or --no-adapter. Its reported release matches the adapter's. Codes given by the flag come back as stored trouble codes, and a malformed code makes the program exit with the usage message.